There is no way today to review a finished or loaded game against the strong computer. The app should offer a review of the shown game from the 棋譜 menu. It should draw an evaluation graph, mark the moves in the move list and show a better move on the board. It should also keep the review's comments when the game is saved as KIF. The review must never disturb the game, the board or the kept session while the player keeps using the window.

The main window already owns an ExchangeActions object for KIF/CSA/SFEN and the move list. Every game change goes through command(), which sets busy_, closes the gate, runs the call, keeps the session and then calls exchange_->refresh() unless the game has ended. The review needs an owner alongside it, so I'll create AnalysisActions right after ExchangeActions in the constructor and give it a header accessor and a retranslate hook. It has to learn two things from the exchange side: when a KIF record is about to be written, so it can add its comments, and when a record has been read onto the board. Rather than make ExchangeActions know about analysis, I'll give it an annotator and a read-listener callback and wire both to analysis_ here.

The review runs on a worker thread and looks at a position. So command() has to pause it before the game mutates anything, and refresh it next to the exchange refresh afterwards. That refresh sits under the same !ended_ guard, so an ended game is not refreshed. A test should check that reviewing three moves leaves KIFU_NOW, KIFU_LAST, BAN and the session file unchanged, and that the window still answers while the review runs.